The stepping test for resetting across trimmed gaps also checks the internal signature ring after each reset. This ties it to how repeat detection keeps its state. The test should pin only what a reset visibly does: where it lands and when autostop re-arms.

Today the test sets autostop as fired, then resets to several targets: 149, 154, 100000 and 7. For each one it expects the game to land on the nearest stored generation at or below the target, which is 100, 154, 154 and 0. It expects AutostopFired to stay true, and only a later reset to 0 clears it. On top of that, it asserts that SignatureRing().Base() equals the landing generation and that Count() is 0, with the comment "repeats are looked for afresh". Those two checks are about repeat detection's internal bookkeeping, not about stepping. The autostop tests are being reworked alongside this, so repeat behaviour probably belongs there, judged by the messages a game reports.

I will drop the ring assertions and shorten the comment so it no longer promises a fresh search. The landing generation checks stay, as does the autostop flag loop, and the final reset to 0 that clears the flag also stays. Whether SignatureRing is still used elsewhere, or whether its reset behaviour changes, still needs a look.